When the installer runs as a normal user, it lets root reach the X display, opens a terminal running su for the root password, and takes the grant back afterwards. Two things are wrong. The grant covers every local root client, not just the local user root. And if setup receives SIGTERM, SIGINT or SIGHUP while waiting for the terminal, it dies without taking the grant back, leaving the display open. The grant should name only the local user root. A signal should end the wait cleanly, with the grant still revoked and no message box left waiting for the user.

Today `RelaunchAsRoot` runs `xhost +local:root` through `system`. It then starts `xterm -T <title> -e su - root -c <command>` with `posix_spawnp` inside `RunAndWait`, which loops on `waitpid` and retries on `EINTR`. Any nonzero wait status counts as failure, and so does a start failure, which is mapped to exit code 127. After the wait it runs `xhost -local:root` and shows `kszNotSuperUser` if the status was nonzero. The command string quotes the display and the install path as shell words, and I keep that unchanged.

The signal problem comes from the defaults. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills setup in the middle of `waitpid`, and the revoking `xhost` never runs. Even with a handler installed, `RunAndWait` would swallow the interruption because it retries on `EINTR`. So the wait itself has to watch for both things at once: the child exiting and a termination signal arriving. A bare blocking `waitpid` cannot do that.

I plan to move the spawn-and-wait into a `CRootTerminal` class. Its `Run` returns an `EResult` instead of a raw status, so the caller can tell three cases apart: success, failure, and a run ended by a signal. The signals go to a `CSignalNotifier` singleton, which the terminal wait listens to. I create the singleton with `CSignalNotifier::Instance()` before the first `xhost` call. That way there is no gap in which a signal could arrive after the grant but before anything catches it.

With that in place, the caller stays simple. It always runs the revoking `xhost`, whatever the result. It marks the run failed for anything but `eSucceeded`. It shows the message box only on `eFailed`, because someone who sent a signal wants setup gone, not a box waiting for a click. At the same time I change the grant to `si:localuser:root`, so it names the local user root alone, and I update the revoke to match exactly. A mismatched revoke would leave the grant in place. The `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and `environ` uses leave this file.

There are some edge cases to settle inside `CRootTerminal`. A signal can arrive while `xhost` itself is running under `system`. I also need to decide what happens to a still-running xterm when the wait is cut short: it probably has to be terminated and reaped so it does not outlive setup, and that needs a look. A start failure must still map to `eFailed`, as exit code 127 did before. And `m_bFailed` has to stay set even when the revoke fails after a signal. Besides the two new classes, the build files need the new sources.

Tests should cover the following. A zero exit gives `eSucceeded` and no box. A nonzero exit, or a missing `xterm`, gives `eFailed` and shows the box. Delivering SIGTERM, SIGINT or SIGHUP during the wait gives the interrupted result, still runs the revoking `xhost`, and shows no box. A signal that arrives before the terminal starts is still seen. The grant and the revoke must use the same `si:localuser:root` argument.